The test file with the DlcListing cases no longer compiles, so none of its tests run. That includes the one checking that removing pack "b" leaves the player's files as they were. The build should succeed and that test should run and pass again.

The `FolderEntriesArePassedOverAndANameGivenTwiceIsItsLast` test installs pack "b", whose package writes `config/x.cfg`, and wraps the call in `ASSERT_TRUE`. The nesting is `ASSERT_TRUE(t.install(..., t.serve(..., package(...))))`, which needs four closing parentheses after the `{{"config/x.cfg", "b"}}` initializer. The line has five. The stray one is a syntax error that takes down the whole translation unit, not just this test.

The fix is to drop that one parenthesis. I don't want to restructure the call or split it into locals, because the rest of the test already uses the same inline install pattern. Nothing about the expectations changes: `players_files()` should still equal `placed` after `remove_dlc(t.instance, "b")`. The other test sources around the pack-name cases are being touched at the same time, so I'll build the whole test target rather than only this file, to confirm everything compiles and the DlcListing cases actually execute.